Our database test fixture works on process-wide settings singletons: connection settings, shared settings, the selected data set, and the termination state. Every fixture has to snapshot those globals in SetUp, overwrite them, and restore them in TearDown, or one test's state leaks into the next. The termination flag and application-terminate hook also need manual resets. This is fragile. It also ties the data module to hidden global state. I want each test fixture to own its own session state and hand it to the data module explicitly. Then tests stay isolated with no save-and-restore.

Right now DataModuleFixture::SetUp copies ConnectionSettings(), SharedSettings() and SelectedData() into private members. It then resets the connection settings to a fresh TConnectionSettings, fills in the data place mode, server and system directory, PC name, log folder and the selected data path, and clears the shared and selected settings. BuildDatabases, SystemFile and CompanyFile all read ConnectionSettings() again. TearDown has to destroy the data module, write the three saved values back, call ResetTerminatingForTests and clear the application-terminate hook. All of that exists only because the data module reaches for global accessors. The fixture is really managing a single session by hand through globals.

The project is moving that state into a session context object, which is included as SessionContext.h. It carries Connection, Shared, Selected and Frame, and TDM takes it in its constructor. Other fixtures are being switched the same way. They call LogonOk(ctx, …), ReleaseDataSet(ctx, …), OpenDataSelection(ctx, …) and InitFolders with the context's connection and shared settings. So here I give the fixture a TSessionContext member, ctx, and construct TDM with it. I could keep the globals and just share a helper for saving and restoring them, but that keeps the hidden coupling. The context is what the production code is heading toward, so the fixture should use it too.

Member order matters. ctx is built with &boxes, presumably so message boxes go through the scripted instance. That means it must be declared after boxes and scopedBoxes, and before dm, so the data module is destroyed before the context it refers to. TearDown still resets dm explicitly, which keeps teardown order obvious. A fresh ctx per test starts from default-constructed settings, so the explicit resets and saved copies go away. I also drop the ConnectionSettings, SharedSettings and SelectedData includes. BuildDatabases stays virtual, and derived fixtures that override it will need to read ctx.Connection instead of the global. Those overrides still need a look.

Dropping ResetTerminatingForTests and SetApplicationTerminate(nullptr) is only correct if the termination state now lives in the context or is otherwise per-session. Other fixtures drop the reset call as well, which suggests it does, but I should confirm that before removing it. Tests that use this fixture and call free functions reading global settings need updating to pass ctx. The compiler will flag most of them, but any code still reading the old globals at runtime would silently see defaults.

For tests, the existing suites built on this fixture are the check. The data module should connect to the system and company files under the temp folder using only ctx.Connection. Running two tests back to back with different settings should show nothing carried over from the first, including any terminating state.